The main window header is laid out differently from the rest of the code base. Its base class list and the empty inline function body don't follow the house style that the other headers are being brought to. It should match, so that formatting tools leave it untouched and reviews show only real changes.

Right now Thauptwin lists its bases after the colon, one per line with trailing commas: QObject, THauptfensterHost and the TSingleton with ToSetups, ToMessages and TScreenObj. Continuation lines line up under the first base. btnsqlmonitorClick has an empty body written as two touching braces. The other headers, such as ToMessages, Thaupt2win and TAppCtrl, are moving to one base per line with a leading colon or comma. They are also dropping column-aligned trailing comments and rewrapping long parameter lists to a wider line. This header should follow the same rules so a formatter run gives no noise here.

This is whitespace only. The order of the bases, the template arguments, Q_OBJECT and QML_ELEMENT must stay exactly as they are, because the base order affects object layout and moc. btnsqlmonitorClick stays an empty inline no-op, with only a space between its braces. No behaviour changes, so there is nothing new to test. A build plus a run of the formatter, to confirm the file is stable, is enough.